In the Highway vector kernels, ResidueHits and ValueHits each carry their own copy of the same loop. Both add a start value to a set of columns, two vectors per pass, with a one-vector tail, and hand each sum to a per-kernel finishing step. The copies differ only in element type and in what happens to each sum. Any tuning or fix has to be made twice and can drift between them. I want the column-summing walk written once, shared by both kernels, with each kernel's results unchanged.

Right now ResidueHits sums uint8 columns starting from the tail digit. It then pushes each vector of sums through a lambda that looks up digit bits in the low and high masks and stores 0 or 1 per row. ValueHits sums int32 columns starting from a constant. Its lambda computes the quotient by 10 in single precision, shifts the per-row mask and demotes the hit to a byte. The loop around those lambdas is the same in both. It holds two accumulators, first and second, both seeded with Set(d, start). It reads each column pointer once per double step and adds LoadU of columns[t] + i and columns[t] + i + lanes. It calls finish on both. A trailing one-vector loop then covers what remains. ResidueHits even carries the comment explaining the two-in-flight choice, and ValueHits has none, which already shows the drift.

My plan is a small template, SumColumns. It is parameterised on the descriptor D, the element type T, and a Finish callable. It takes the column array, count, start value and rows, and calls finish(sum, firstRow) for every vector. It sits inside the HWY_TARGET != HWY_SCALAR guard next to the kernels, because it only makes sense there. The explanatory comment moves onto it, so both kernels now inherit it. Each kernel keeps its finish lambda and replaces its loops with one call. ResidueHits passes std::uint8_t(tail) and ValueHits passes constant. Both local lanes variables then go unused and can be dropped, since the template computes Lanes(d) itself.

I could push it further and also take the finishing step out, or merge the kernels behind one type-generic function. But the finishing steps share nothing: byte table lookups in one, and float division with a mask shift and demote in the other. Passing the lambda as a template parameter keeps it inlined, so the generated code should match what each kernel has today. A std::function or function pointer would cost an indirect call per vector in the hottest loop. That is the reason for the template and the const Finish& parameter.

On edge cases, the bounds have to stay exactly as they are. The paired loop runs while i + 2 * lanes <= rows, and the tail loop runs while i < rows in whole-vector steps. So the tail still reads and writes a full vector that reaches past rows when rows is not a multiple of lanes. I am not changing that behaviour. Whatever padding or allocation contract the callers rely on today still has to hold, and that is worth a look at the callers but is not in scope. The start value's type must be T exactly, since Set(d, start) needs the lane type. That is why ResidueHits casts tail to uint8_t before the call. Uint8 additions still wrap modulo 256 as before, and ResidueHits' lookups depend on that already.

Nothing outside this file has to change for this. The kernel signatures stay the same. The scalar fallback keeps its plain loops under the other branch of the guard.

For tests, what matters is that both kernels give hits bit-for-bit identical to the scalar path. They should be checked at row counts below one vector, exactly one, exactly two, and odd remainders, so both the paired loop and the tail are exercised. Column counts should include zero, where only the start value feeds finish, as well as one and several. The existing randomized formula comparisons against the column evaluator probably already cover ValueHits and ResidueHits broadly. I would still confirm they reach the vector paths and not only the fallback.